Finding UPDATE and DELETE statements that have no WHERE currently needs its own second walk over the script, and it keeps a whole statement's tokens in a list. On very large scripts that costs time and memory. The check should happen during the same single pass that splits the script into statements, so it runs in linear time and holds only a few tokens at once.

Right now splitStatements only hands back statement ranges. findUnfilteredChanges then goes through the text a second time. Its StatementCheck copies each statement's significant tokens into a vector and indexes into that vector, including a lookahead over the first 12 tokens for definesForLater. I want whoever calls the splitter to see the tokens while the lexer is producing them. So I'm adding an optional visitor argument to splitStatements that defaults to nullptr, which means existing callers keep compiling. For each statement, the visitor gets that statement's significant tokens in order and then its StatementRange. Comments, terminators and GO lines are never passed to it.

Putting a visitor inside the splitter is better than re-lexing each range afterwards. The splitter already decides where a statement ends, for example when BEGIN opens a body. A second lexer would have to duplicate that decision and could disagree with it. Once tokens arrive this way, the unfiltered check becomes a streaming reader that works token by token. The overload of findUnfilteredChanges that takes a precomputed statement list can then go away. The reader cannot look ahead, so anything that needs lookahead has to be rebuilt as state carried from token to token. I also plan to move the shared isAnyWord helper into SqlLexer.

Tests should check four things. The visitor must never receive comments, semicolons or GO lines. statementEnded must fire once per returned range, in the same order. Passing a null visitor must give the same ranges as before. The verdicts for unfiltered changes must stay the same, including statements that end without a ';'.